The Gaussian row kernels for 8u and 16u are slow. Every sample is converted to float once for each tap it meets, so the cost grows with kernel size for no gain. These rows should be converted to float once and the float path run over them. The results must stay bit-for-bit identical to the current one-step formula for every type, layout, kernel size and row length. That includes very long kernels and rows long enough to need work in several pieces.

Right now rowPass widens each sample of a pair inside the tap loop through Lanes<T>::pairs and pairValue. For 8u and 16u that means a conversion for every tap. The plan is to widen 8u and 16u rows to float a chunk at a time, using kWidenChunk, and run the float body over the chunk. This is exact because both samples are non-negative integers below 2^24. Their float sum equals the converted integer sum in every rounding mode, and it is +0 only for two zeros. 16s cannot use this: a + (-a) gives -0 when rounding down, where the integer sum converts to +0. So 16s keeps integer pair sums. When a kernel's reach beside a chunk is too long to widen the chunk first, 8u and 16u also fall back to integer pair sums. I'm also folding rowFixed and rowAnySize into rowAllPasses, and making count, first and the centre step compile-time for the Fixed members.

The test has to reach the new boundaries. Rows of 1100 and 2101 elements cross chunk edges, and 2101 is kept to k ≤ 9 so the test stays fast. Small kernels (3, 5, 7) cover the fixed-size paths. k = 345 and 1029 cover a reach too long to widen first. For those I use a short list of lengths (1, 2, 3, 5, 16, 17, 33, 517) so runtime stays bounded. Each case must still match the formula bit for bit.